A photo whose GPSTimeStamp tag is damaged, for example with an hour numerator of the largest 64-bit integer, should not give a garbage or crashing GPS date/time column. It should show the same blank (" ") that a photo without GPS stamps shows, so exports stay clean and readable.

The value-format test table already covers the GPS date/time column. Normal triples such as 23/1, 59/1, 5850/100 format as " 23:59:58.50", and a photo with no GPS stamps yields " ". What it does not cover is a stored triple whose numerator is absurd. std::numeric_limits<std::int64_t>::max() as the hours is the extreme case. Converting or multiplying a value like that to seconds, or to a fractional part, probably overflows, and the column could then print nonsense. GetGPSDateTime needs a look to make sure it rejects such a rational rather than passing it on.

I want the damaged case to behave exactly like the missing case, returning " ", rather than clamping to some time. A clamped time would look real and mislead. The new row in EachColumnTextFromTheStoredValue pins that down, using Triple with minutes and seconds of 0/1 so that only the hours field is at fault. Any range or overflow guard in the formatter has to make this row pass without changing the existing "gps fractions" output.